The clean-window search only counts a glitch line against a window if its strength exceeds a fraction of the strongest line nearby. There is no way to set the limit as an absolute dip depth, a share of I0. When no clean stretch exists the result is just empty. Users want a max_depth option (--max-depth in the program) as an alternative to fraction, but not together with it. When nothing is clean they want the least bad stretches, each with its worst reflection and how large it is.

Today CleanEnergyWindows takes the strongest line inside the window. It then scans a window widened by 90 degrees plus the divergence on each side and marks as occupied every line whose strength is strictly above fraction times that strongest. Each line's span is widened by divergence/2. A line with a positive lowEnergyHalfWidth is split into two stretches around its centre. FreeStretches turns the occupied spans into free stretches, which are stable-sorted widest first. The threshold is purely relative and nothing describes a window that is blocked everywhere. If the strongest line is zero, nothing is occupied and the whole window comes back free.

Judging line depth needs a beam and some shaping of the lines, and the result now carries two kinds of stretch. So I am moving the search into its own planning module rather than overloading this one. It will take a threshold that is either a fraction or a depth. It will return the clean windows plus least-bad stretches, each with its largest offender and its Miller index. The old function and its header declaration go. The benchmark, the Python windows table (clean, largest, h, k, l columns) and the program's report need to follow. Tests should pin the strict comparison, split lines, widest-first order, the depth path, the refusal when both thresholds are given, and least-bad results when no window is clean.